Two kinds of small, hand-made archive still hurt the reader. A stored number far beyond anything its field could hold is kept as it is. Ng = 1e300 fills the tables with hundreds of digits, and a block 49 km high sends the area computation to its work limit. Such a number should read as 0, with a stderr line that gives the value and the largest one its kind allows.

A file of a few kilobytes that names one line or zone thousands of times makes thousands of copies. It should still open within a second. Only a bounded number of copies should be made, each its own object, and the rest left out with one error line saying so.

Today each reader checks a stored number on its own. The risk reader's `readNumber` and the building reader's `decodeFinite` both call `holdsNoNumber`, then `decodeDouble`, then `std::isfinite`, and replace only missing-number and non-finite values with 0. Nothing compares the value with the bound its kind of quantity has in quantity.h. A huge but finite number therefore reaches the model.

For objects named more than once, `claim` tells a reader whether it already holds the object. A reader that must own its entries then copies it, and the copies are probably paid for only from the whole reading's `maxWork`. That budget is sized for a real file, far too generous for a tiny one that repeats one zone.

For numbers, I will give the unarchiver a single `decodeQuantity(key, kind)` so the check lives in one place. It returns the value to use, which of three repairs applied, and the stored value for the message. I do not print inside the unarchiver, because the risk and building readers word their messages differently. `kind` is optional: a free value with no quantity keeps the old checks and is not bounded. The check uses `std::abs(stored) > largestValue(kind)`, so a value exactly at the bound is kept, and large negatives are caught too. A missing key still reads 0 with no repair, as before. Both readers then switch on the repair to report. The building reader treats every block and roof number as a length, and angles are bounded as lengths by the block's fields. The risk reader passes `entry.quantity`, wrapped in a small `readNumberParam`.

For copies, I will add a separate budget, `maxCopyWork`, set to 20,000 units, tracked in `copyWork_`. The templated `own` hands back the object itself on its first claim. Otherwise it checks the copy budget before calling `spend`, so running out of copy budget returns null while the reading goes on. A failed `spend` also returns null, but the whole reading then fails. A null input passes through unchanged. `ownEach` compacts a list in place and returns how many entries it left out, so each reader can print a single line. It returns 0 when the whole reading failed, which callers must tell apart through `failed()`. Every reader that copies shared lines or zones by hand still needs to move over to `ownEach`.

Tests should pin down several things. A list naming one line or zone 30,000 times yields copies that are all distinct objects. Their number stays within the copy budget, and exactly one "ERROR: " line reports what was left out. Numbers beyond the bound read 0 with the message quoting both values, one at the bound is kept, and non-finite and missing-number cases keep their old messages.